Quads are drawn slowly on Mesa's software rasteriser, and I want that path made faster without changing a single pixel of output. One thing has to stay exactly right. When the viewport covers only part of the render target, a quad that crosses the viewport's edge must be cut off at that edge on every side. A quad lying wholly outside must draw nothing. No pixel may ever leak into the target around the viewport. Headless tests compare pixels exactly, so any slip there breaks them.

Today the device uses one fragment program that branches on a uMode uniform, set through SetMode. The batcher builds an index list for every primitive as it arrives. UploadTransform maps straight to the game's viewport, and GL clips at that viewport. I am reworking this for speed. There is one fragment program per colouring, and the textured ones sample with textureLod. A batch of only quads keeps no indices until asked for them, so the device can draw it from one fixed 16-bit index buffer, one call per run of quads.

The risky part is the viewport. With the guard band, the GL viewport becomes the game's viewport grown by half its size on every side, and the transform is halved in x and y so vertices still land where they did. Probably the point is that a quad poking past the edge then reaches the rasteriser whole instead of being cut into non-rectangular pieces. But GL no longer clips at the game's edge, so the scissor has to do that job. The scissor is cheap and exact, which is why I prefer it to clipping quads on the CPU. When the grown viewport cannot be set up, ApplyViewport must report false so the draw falls back to the unguarded path.

The test pins the case most likely to break: a viewport at (8,4), 16 by 8, inside a larger target, with a 16 by 8 projection. One quad crosses the right and bottom edges, one the left and top, and one lies wholly outside. Pixels just inside the viewport must be red, and the pixels one step past each edge must stay background. Afterwards the test restores the full viewport and projection.